A generator efficiency ETAGEN that is positive but tiny, at or below EPS, slips through input checking today. The drivers' power is divided by it, so the result is an absurd power far beyond any plant. Values outside 0 to 1 are already handled as 1 (1.104). Such tiny values should be rejected with the usual physical-range error 1.011. The efficiency range text should say "above EPS" rather than "above 0". The surplus power SURPMW of driven machines should also be range-checked.

Today check_physical_range returns true when the value is undefined or in_physical_range accepts it. Otherwise it writes error 1.011 with quantity_text and calls CNTERR. The header should say an efficiency within eps of zero passes, because the readers treat it as not given. For the generator, though, RDGEND stores ETAGEN into GENREA, and the drivers' power is later divided by it. A value in (0, EPS] therefore turns into a huge power. I can't simply tighten in_physical_range for Efficiency. That would break the "not given" convention everywhere else.

So I'll split the message writing out of check_physical_range into report_physical_range. check_physical_range keeps its early return and calls the new function before returning false. RDGEND can then test its own condition: ISDEF, greater than 0, and at or below CYCCOM.EPS. When that holds it reports directly, with apparatus 0, key "ETAGEN" and Quantity::Efficiency. Values above 1 stay with the existing 1.104 handling, so they are not duplicated here. The efficiency text changes to "AN EFFICIENCY ABOVE EPS AND UP TO 1". That changes every efficiency message, so the expected ETHAB message in the PlantRecords test has to change too. While I'm in this code, DrivenMachines should also run check_physical_range on SURPMW as a Power. The header needs the new declaration. The tests should pin the updated text and the ETAGEN error at a value just above 0. They should also confirm that a value of exactly 0 still counts as not given.